The tests use fixed wait times (20000 ms, 30000 ms, 5000 ms) that can be too short on slow or heavily loaded machines, which makes them fail at random. The waits should follow the suite's single adjustable timeout, so slower environments can raise it and stop these spurious failures.

In the transfer-manager test, two waits use hard-coded values. One waits for all idle connections to close with a 20000 ms limit. The other waits for 32 MiB of junk to drain from the target socket, `bytesToWrite() == 0`, with a 30000 ms limit. Neither value scales when the machine is slow. The local-server tests have the same problem with their `waitForConnected(5000)` calls. The suite already has `veltotest::waitTimeout()` as a shared knob, so I scale these waits from it rather than picking larger fixed numbers.

The idle-close wait is not a plain wait, though. Each idle connection has its own 5 s handshake timeout that must expire before it closes. I set that wait to 5000 plus the suite timeout, and add a comment saying so, so a small configured value cannot fall below the built-in handshake time. The 32 MiB drain is heavy I/O, so it gets twice the suite timeout. The earlier `QTRY_VERIFY(closed() >= 20)` keeps its default wait. The test logic itself does not change; only the limits it waits under.